The editor tests and the control tests each keep their own recording host callback. Each has its own call record, and the two disagree on how a call's value is stored. The editor-test effect also carries special-purpose flags for one host behaviour, where the host calls effEditIdle back from inside audioMasterIdle. I want a single shared recording host that every test suite uses. Tests should script odd host behaviour inline, where the test needs it, so that adding a new host quirk does not mean growing the effect fixture.

Today the editor-base tests get their host through RecordingEffect. Its constructor installs a file-local recordingHost that appends to the effect's own calls vector. That host answers canDo "sizeWindow" from hostCanSizeWindow. When idleCallsBack is set, it marks dirtyBeforeCallBack dirty and dispatches effEditIdle from inside audioMasterIdle. The control and Sferant editor tests have a separate recordingHost with hostCalls() and callsOf(), and their HostCall stores value as a float, while the editor-base one stores a VstIntPtr. So the same idea exists twice, shaped differently.

I'll make one recording_host module: callback, reset, calls, count, callsOf, and an onCall hook. RecordingEffect then just passes recording_host::callback and resets it in its constructor, and its destructor, count, calls and the three flags go away. I could have moved the flags into the shared host instead. But the nested effEditIdle is a single test's scenario, so an onCall lambda in EditIdleFromTheHostInsideMasterIdleIsIgnored says it where it matters. The lambda must filter on audioMasterIdle and then dirty editor->right and dispatch effEditIdle, the same steps as before. Whatever replaces hostCanSizeWindow for the window-size tests still needs a look.

Elsewhere, the control bench's beginEdits and endEdits switch to count(audioMasterBeginEdit/EndEdit). The Sferant tests reset in SetUp and clear calls after the first draw. The float parameter that used to sit in value is read from opt. The tests should still pin down the expected count of audioMasterIdle calls after each idle step, a nested effEditIdle that draws nothing and leaves right dirty, and one begin and one end edit, the last call carrying index 5. Because onCall is global, reset must clear it, or a lambda capturing a dead Hosted would leak into the next test.